Two benchmark programs each carry their own copy of the fork-then-exec code: build an argv from strings, execv it, and end the child with 127 if that fails. Text-option parsing also sits in this shared header rather than beside the numeric option. The duplication should go, so a fix lands once and every benchmark behaves the same.

This header holds what the program-running benchmarks share: pinning to cores, a `textOption` that returns the text after `--name`, and /proc readers. Meanwhile `startPinned` in one benchmark and `runPinned` in another each build a `char*` vector from their string arguments, terminate it with a null pointer, call `execv`, and `_exit(127)` on failure. I am moving that into one `[[noreturn]]` helper here, to be called in the child after fork and after the caller has done its own `dup2` redirections. The helper keeps the same conventions: the program's path comes first, there is no PATH search, and the failure code stays 127. Marking it `[[noreturn]]` tells the compiler that the child branch does not fall through, so the callers keep their structure. Because of the new helper, this header now needs `<vector>`.

`textOption` moves into the header that already has the numeric `option`, and `option` is rebuilt on top of it. One subtlety: after the move, an empty value after `--name` falls back to the default instead of reaching `stod`. Anything that includes only this header for `textOption` must now include the other header, and I still need to check those includes. Two files drop `<signal.h>`, and I should confirm neither still uses anything from it. A test should check that a missing program makes the child exit with 127, and that the argument order reaches the program unchanged.